When the database connection closes, the WAL checkpoint often fails to run to the end while any list is still open and reading its rows. That leaves the write-ahead log untruncated. Closing a connection should reliably checkpoint fully, even with lists still open.

Right now closeConnection flushes pending work on dm.ADOC1 and then runs PRAGMA wal_checkpoint(TRUNCATE). It treats the checkpoint as done only when the first column of the first row, the busy flag, is 0. The existing comment already names the cause. A list that is still reading its rows holds a read snapshot, and the TRUNCATE checkpoint cannot pass it, so busy comes back nonzero and checkpointed stays false. Flushing pending writes does nothing about open readers.

The fix is to close every dataset from dm.datasets() after flushPending and before the pragma, so their snapshots are released. I close them all rather than trying to find which ones are mid-read, because the connection is going away anyway. Doing it inside the existing try keeps failures handled the same way. One thing still needs a look: whether Dataset::close is harmless on a list that is already closed. A test should open a list, leave it partly read, close the connection, and check that checkpointed comes back true with the WAL truncated.